VisibleView checks every byte of a subject or header one at a time, with a code-page lookup for each, just to decide whether the text can be shown unchanged. Most text is plain printable ASCII, so this should be cheaper on long strings. It must still give exactly what VisibleText gives, and the tests should hold VisibleView to that.

Today VisibleView walks oemText byte by byte and calls ShownAsIs on each one. On the first byte that is not shown as is, it returns scratch set to VisibleText(oemText); otherwise it returns the input view. For long ASCII lines that is a lot of per-byte branching. I want to test eight bytes at once. MayHoldControl copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble. It uses the usual has-zero-byte bit tricks to flag any byte below 0x20, any DEL, or any byte with the high bit set. Only words that might hold a control get the existing per-byte ShownAsIs check, so C1 handling per code page stays where it is now. A false positive only costs that byte loop. Any tail shorter than eight bytes goes straight to the per-byte loop. I am keeping to portable integer arithmetic and not using SIMD intrinsics.

The tests should make VisibleView agree with VisibleText for every case, including the Cyrillic ones, since high bytes always fall through to the table. The risk is off-by-one handling at word boundaries. So I am adding a DEL as the first byte of the second eight-byte word, and an ESC at the start of the third word, which is also the last full word.